The damaged-data refusal test checks that a 16-bit 4x4 bitmap with 31 bytes of pixel data is refused as "bitmap cut short", but it never checks the exact-size case. A complete bitmap should pass the size scan and be refused later for its own reason, so a boundary slip can't go unnoticed.

The RefusedWithTheReason table pairs an expected reason substring with a crafted file. The bitmap helper builds bitmaps at a given depth, width, height and data length. It already has two "bitmap cut short" entries: one with 65535x65535 at 8 bits and one with 4x4 at 16 bits holding 31 bytes. That last entry is one byte below the full size, which I take to be 32 (4 by 4 pixels at 2 bytes each). Nothing pins the other side of that boundary. An off-by-one in the scan's length comparison would refuse a whole bitmap as cut short, and every current case would still pass.

I'll add the 32-byte twin right next to the 31-byte one. A whole bitmap gets past the scan, so the file is then refused by what is probably the object-count check, with a message containing "holds 1 objects". Asserting that reason, and not just any refusal, proves the scan accepted the data. If the case fails, the scan's bound is what needs fixing.